In the temporary-adjustment window, saving gives no sign when the saved timetables break one of the task's rules. A conflict that the user chose to keep, when a move by hand asked about it, is written out silently, with the same plain "saved" tip as a clean save. A substitution that is refused also gives no reason of its own. Only conflicts and stale records are reported. The user should be told, at save time, which kept breaks were saved. A refused substitution should show its own explanation, so the user understands what was stored and why something did not happen.

Today `CTempAdjustDlg::Save` writes the plans, timetables and pending history through `SaveSayingWhy`. On success it resets the changed tables, clears the modified flag and calls `ShowSavedTip(this, 1)`. Nothing compares the working tables against the task's rules, so a conflict the user kept while moving a lesson by hand goes out unremarked. `Execute` only distinguishes conflicts and stale records when `m_substitution.Execute` fails. `CSubstitution::Result` is growing a `refusal` text, produced when a substitution would break the task and gets rolled back, and the dialog needs to show that text first.

I'll build a `CChangeCheck` over the task when the window opens, right after `RestoreTempTables`, so it reflects the saved state. Its baseline has to use `Plans::Edited`, not `Plans::Kept` as the auto-scheduler does, because substitutions legitimately move lessons between plans and their copies and change weekly counts. In `Save` I take `FindingsInWorkingTables()` before writing, since the findings describe the working tables being saved. After a successful save I rebuild the check, so that later saves in the same window are judged against what is now on disk. A failed save returns early and keeps the old baseline and the dialog stays modified. That is right, because nothing new was stored.

If the findings are clean, the usual tip appears. Otherwise I show a warning that combines `kSavedWithFindingsText` with `KeptChangeText(findings)`. The save itself is not refused, because keeping a conflict was the user's explicit choice. The header needs `<memory>`, a forward declaration of `CChangeCheck`, the member and the new constant, plus an updated comment on `Save` and `Execute`. Tests should cover these cases: a clean save still shows the plain tip; a kept conflict saves and names the break; a second save after fixing the conflict comes out clean; and a refused substitution shows its refusal text ahead of the conflict and stale messages.